This test file still includes the executable-writing header from its old runtime/cpu location, which no longer matches where the core PSX pieces are kept. Its include block is also out of order, with project headers mixed into the standard ones. The file should build against the header's current home and follow the usual include grouping.

Right now the file pulls in runtime/cpu/executable_write.h. Every other core header it uses, such as registers.h, comes from the psx core directory. The executable-writing header is moving there too, so this include has to follow it or the test stops compiling. I am pointing straight at the new location rather than leaving a forwarding header at the old path. A shim would keep two names for the same thing alive and let stale includes pile up.

While I am in the block, I am fixing the ordering. The debug image_write and gpu_device headers sit among the standard library includes, and cstring comes after string. I am moving the two project headers into the sorted project group and placing cstring alphabetically among the system headers. None of this should change behaviour. The check is simply that the test target builds and its existing cases still pass. Any other file that includes the old path still needs a look.